Our message boxes only offer Ok or Yes/No. Some questions need more than that. When a folder is added whose serial matches a medium already in the catalogue, the user should be able to add it as a new medium, update that medium, or cancel, and each choice should have a clear label. When opening a file fails because the desktop has no program for it, a message in the status line is easy to miss. The user should see a box they cannot miss, with an offer to copy the path. Yes/No questions also need a visible Cancel button where cancelling is a real answer.

Today TQtInteraction::MessageBox builds a QMessageBox whose icon comes from a local static table indexed by MessageKindOf(caption, buttons). It handles only TMessageButtons::Ok and YesNo. For YesNo it adds a Cancel button and always hides it, then makes it the escape button. That lets Escape or the close box return mrCancel, which is distinct from mrNo, without the user ever seeing a Cancel button. Nothing in this interface can ask a question whose answers are arbitrary labels.

I want two additions. The first is a YesNoCancel value for the buttons. It reuses the same Cancel button, now with its text set from ShelvixMessages::msgCancel, and hides it only when the buttons are not YesNoCancel. Escape still maps to it, so the result stays mrCancel whichever way the user declines. The second is a Choose method taking a list of answer strings and returning the position of the one picked. I could have stretched MessageBox with more enum values, but the same-serial question has a label that names the medium and a varying number of answers, so a list is the honest shape. The icon table moves into a free IconOf function so both methods share it. Choose takes its icon from MessageKindOf with TMessageButtons::Ok, so a question caption should still get the question icon and a hint caption the hint icon.

In Choose, the first button is the default. The last has RejectRole and is the escape button, so the close button probably maps to it as well. Any click outside the known buttons falls back to the last index. That way "dismissed" always means "the last answer", which callers put as Cancel or Close. An empty list returns -1 without showing anything. The interface header needs the pure virtual Choose and the new enum value, and any other TInteraction implementation, such as test fakes, probably needs Choose too. The callers are the same-serial path in AddMediaFolder and the no-application box in TEntryOpener, and both depend on these position semantics.

Tests should check three things. A YesNoCancel box shows a visible "Cancel" that returns mrCancel, and Yes still returns mrYes. For Choose, Return picks index 0, clicking the second answer gives 1, and Escape gives the last index. Finally, the buttons shown are exactly the given answers.